Importing a week/day file whose lines hold more than 24 value columns, such as a quarter-hour export with 96 columns, reads each line as if it had only 24 intervals, so the rest of the day's data is lost. The importer should read the whole line. Files that have an intervals column should keep working as they do now.

In ReadWeekDayFile each data line resets d.intervals to 24 before its columns are parsed. When a file has an INTERVALS column, that column probably overrides the count per line, so the fixed start of 24 is fine there. Without one, a file with 96 value columns still gets 24 intervals, and the values past that count are probably dropped or ignored. I want the starting count to come from the header: once columns is built, I count the Kind::Value entries and check whether any column is Kind::Intervals. If there is an intervals column, or there are no value columns at all, I keep 24. Otherwise I use the value-column count, capped at kMaxIntervals.

I work this out once, before the read loop, rather than counting filled fields on each line, because the header already fixes the shape of every line and this keeps the loop cheap. The cap keeps oversized headers within whatever kMaxIntervals guards. I still need to check how d.intervals is used later, for example when building the day or the DayWriter output, to be sure counts other than 24 are handled. Tests should pin down three cases: a 96-column file without INTERVALS reads all 96 values, a file with an INTERVALS column behaves as before, and a header with more value columns than kMaxIntervals is clamped.